The state of the reply wait's first step, which request_exchange takes right after writing a request, is kept on SerialChannel and cleared later by await_message. It belongs to one call, not to the channel. It should be handed along directly so the channel no longer holds per-call state.

Today request_exchange resets ch->first_step to FIRST_STEP_NONE. When the caller reads for itself, it marks the first step TAKEN or WAITED depending on whether the wait is over or the step's end_us has passed. await_message then reads that field under the link lock. It treats link->wait_ended as ending the wait, takes one off tries for a WAITED step, and clears the field. This is a channel-wide value used only to pass one call's state to the function it calls next. It needs an enum and a reset in two places. If anything else ever enters await_message while the field is set, it could consume that value.

I plan to decide the try accounting inside request_exchange, which already knows end_us and whether reply_wait_over holds. It will decrement tries only when tries is above zero, keeping the old guard. It will then pass a wait_begun flag to await_message. That parameter defaults to false, so other callers behave as before. After this, await_message only checks link->wait_ended when the wait had begun, and the SerialChannel field and its enum can go. A test should check that a waited-out first step costs exactly one try, and that one ended early costs none. It should also check that a wait ended by a framer during the first step returns at once.